The 3-D render tests still build on the old fake view host. The other render tests now share a common render fixture, so these tests should use it too and keep checking the same behaviour. The boundary colour check also compares a blue channel of 0.2 by exact double equality. That is brittle, and it should accept a value that is effectively 0.2.

The ViewRender3d fixture includes FakeViewHost.h and holds a FakeViewHost. It loads its 4×64×8 volume with the member call host.showVolume. The B-frame test file already uses the shared render_fixture.h with a FakeHost and a free function, show_volume(host, …). That host probably holds its widgets by pointer, as host.frame-> and host.flatten-> suggest. Keeping a second fake host just for the 3-D tests would let the two drift apart. So I'll switch this fixture to FakeHost and show_volume, and leave the gCurve_data record set-up as it is. Whether anything else still includes FakeViewHost.h needs a look before that header can go.

In AllCurvesShowsEveryVisibleBoundaryInItsColour, the red and green checks are 1.0 and 0.0. Those are exact and can stay EXPECT_DOUBLE_EQ. The blue 0.2 is likely not exactly representable once the colour passes through narrower storage on its way to the vtkProperty. EXPECT_DOUBLE_EQ allows only a few ULPs, so I'll compare blue with EXPECT_NEAR and a 1e-6 tolerance. The test should still pin down that each visible boundary's actor takes its panel colour, and that a boundary the record lacks, such as EZ, keeps its earlier visibility.